The teleprompter paint benchmarks do not cover a common real setup: a 720p camera behind a full-HD window, where every new frame has to be scaled before it is drawn. They also report only the painting thread's CPU time. Qt can push parts of large fills to its own thread pool, and the video encoder has to share that time, so the numbers understate the real cost. I want a benchmark for a live lower-resolution camera under the 1920×1080 window. I also want all paint-frame benchmarks to count CPU time across the whole process.

Right now videoFrame() always builds a 1920×1080 gradient image, and paintFrames() paints into a 1920×1080 target. The camera frame therefore always matches the window, and the backdrop work never takes the scaling path. That is the cheap case. A real webcam often delivers 1280×720, and then each new frame (every second paint in the live mode) must be scaled to fill the window. The view's background composition is being reworked alongside this, and I want a number for that path before and after.

The smallest change is to give videoFrame() a QSize parameter that defaults to 1920×1080, and to give paintFrames() a frameSize parameter with the same default. The existing BM_PaintFrame, BM_PaintFrameWithVideo and BM_PaintFrameWithLiveVideo then keep exactly the inputs they use now. The gradient must follow the size: it runs to size.width() and size.height() instead of the fixed corner, so a smaller frame still shows the full gradient. Both the frame given to selfView() and the two alternating frames (one plain, one mirrored) take frameSize, so the live case really swaps 720p images. The target image stays 1920×1080 because it stands for the window. The new BM_PaintFrameWithLive720pVideo passes mode 2 with {1280, 720}. I only add the live variant, because a still frame would be scaled once and then cached, and that tells me little. I also update the comment on paintFrames() to say that frames of another size are scaled to fill the window.

For timing, Google Benchmark's default CPU time counts only the calling thread. If QPainter splits a big fill or scale across QThreadPool workers, the per-thread figure looks better than what the process actually costs, and the encoder loses that time. MeasureProcessCPUTime() fixes this. I apply it to all four paint benchmarks so they stay comparable with each other, and I add a comment explaining the reason. I leave the layout benchmarks alone, since they are single-threaded text work.

Correctness of the scaled path belongs in the view tests, not here. Those tests should cover a window-sized 1280×720 frame with flips and mirroring, checking that red and blue still land on the correct sides. The benchmark only has to exercise the path with realistic inputs.